The bouncing-ball model computes its bounce count as the previous count plus one. If the init file starts the count at the largest 32-bit Integer, the next bounce overflows and the count becomes negative. A sanitizer build then stops the run. The count should stay at that maximum instead. Any smaller start value should still gain one per bounce, so that every extreme start value runs normally.

Two places in this model raise the bounce count: the when-clause branch inside dae and case 2 of when. Both set bounceCount() to pre(bounceCount()) + 1. The start value comes from the init file, and that file may now hold any value in the 32-bit range, including INT32_MAX. Adding one to that overflows. Under UBSan that is a runtime error, and otherwise the count would probably wrap to a negative number. Both sites need the same guard, so I'm writing one small inline helper for them. It adds one only while the count is below INT32_MAX and otherwise returns the count unchanged. That saturates at the maximum rather than throwing or treating the file as bad. I compare against INT32_MAX from <cstdint>, which I add, because the init-file parser's range is 32-bit.

The else branch and save() stay as they are. A test should set every Integer line to 0, INT32_MIN, INT32_MIN+1, -1, 1, INT32_MAX-1 and INT32_MAX in turn. For each, the run should exit with status 0 and print no "runtime error". For the ball, the count column should never fall, never exceed the maximum, and end at the smaller of the start value plus the bounces counted from a start of zero, and INT32_MAX.